An index whose keys arrive in order, such as an auto-increment primary index with compressed leaves, makes the page cache hold far more memory than the same tree costs once it is read back from the file. Each time a full leaf splits, the half left behind is never added to again, yet it stays counted as a full leaf. The cache therefore fills with fewer pages than it should. After a build in order, leaves should be counted for what they actually hold, close to their read-back cost, and the tree must stay whole and give back every key.

In TPage::Split, an uncompressed page split by an append can hand its upper half over cheaply with HandOverUpperHalf. A compressed page always goes through MoveEntries, which moves the upper entries into the right page. The left page's CompactEntries keeps the key area and slot vector it had when full, plus the gaps the moved keys leave. With keys in order, the split key is always past the last entry, so nothing lands in that left half again. Every leaf left behind by an ordered build stays charged at full-leaf size for as long as it is cached.

My plan is to record whether the split is an append (edit_ == count_) before the kinds are reset. At the end of the compressed branch, when the split was an append and SizedBuffers() holds, I will refit the left half's entries and then call NoteMemoryChange so the cache's count follows. The refit belongs in CompactEntries as a Fit method. It drops the head and compacts the key area when its capacity exceeds WithRoom of the live bytes. It also shrinks the slot vector to its size plus an eighth plus 8, so a few later inserts do not reallocate at once. An area already within that margin is left where it is.

I am not refitting on every split. With random keys the left half keeps filling, and shrinking it would only mean reallocating it again soon. I am also tying the refit to SizedBuffers, as the full-width path already does: once the cache is full, areas pass from page to page and refitting each one would be wasted work. The uncompressed path stays as it is.

There are edge cases. Non-unique indexes store keys differently from unique ones, and each compression option lays entries out on its own, so the test has to cover all of them. Fit must not reorder or lose entries, and the parents must still point at the right first keys. While I am in this area, PackedLeafWithout can reuse the image a lookup just unpacked for the same offset, but it must drop seek_offset_ once it starts changing that image.

The test builds a tree from 20000 ordered 40-byte keys for options 1, 2 and 3, both unique and non-unique. It sums TPageTestAccess::Held over the cached leaves of slot 1, flushes and closes the file, then reopens it in a fresh thread. Page objects take spare areas kept per thread, so each part releases its reserve. After finding every key it sums again. The leaf counts must match, there must be more than 20 leaves, and the built total must be no more than a quarter above the read-back total. ExpectTreeHolds runs after the build and after the reread.

I am also extending the packed-image round-trip test. Unpacking only up to a limit, at 1, 13, 100, 2049 and kIndexPageSize - 1 bytes, must give exactly the first limit bytes of the original image. Reused lookup images probably depend on a partial unpack being exact for its prefix, and a 0xEE fill before each unpack makes any stale byte show.